The station edit dialog damages values it should leave alone. A station whose title or address is longer than the dialog's text fields accept gets cut short when the user opens the dialog and presses OK without changing anything. And a paste or drop into the title field can bring in line breaks, which would split the station's title line when the playlist is written out. OK with no edit should keep every value whole, including a title read from a file that contains an LF. Pasted text should keep only its first line, as in a classic single-line text box.

Today `field()` builds every text box in the edit dialog as a plain `QLineEdit` with a tooltip and an enabled flag. Nothing changes its maximum length, so Qt's default limit applies. `setTitleText` and `Unload` call `setText` on the title directly, and there is no validator. A title or address longer than that default limit is silently cut when the dialog is filled. OK then writes the cut value back. A title of 40000 characters, or an address of that length, cannot make the round trip.

For the length, the right ceiling is the longest value a station line can carry. That is probably `MaxLineLength` from `pls/PlaylistReader.h`, which I include for this. Setting it as the max length in `field()` covers title, URL and length together. A title can never be longer than a line minus its key, so the line length is enough.

The line-break problem is subtler. A station read from a file may already hold an LF in its title, and that must survive OK untouched. So I can't simply reject or strip every line break in the field. What I want to limit is new text that arrives in one step, such as a paste or a drop. I write a small `QValidator` subclass, `SingleLineValidator`, that remembers the text as it stood before each change. When the input contains a line break, the validator works out what was added. The added text ends at the cursor. The part after the cursor is the old tail only if it really matches the end of the previous text; otherwise I treat the tail as empty. The added text starts after the longest common prefix with the previous text, bounded by the cursor and by what the tail leaves. If a line break appears in the added span, I keep only what comes before it, rejoin the tail, and move the cursor to the cut point. The validator always returns Acceptable, so the field never blocks input. It only trims pasted or dropped text. Afterwards it stores the result as the new previous text. I use a validator rather than a `textEdited` handler because it can rewrite the input and cursor before the line edit commits them, so no undo step with the break ever exists.

Filling the dialog has to count as the previous text. Otherwise the first validation of an LF title would see the whole title as added and cut it. So `setTitleText` calls `setTextBefore` before `setText`. `Unload` goes through `setTitleText(QString())` instead of calling `setText` directly, so the remembered text is cleared too. The header needs a forward declaration and an `m_titleValidator` member, and its comment should say the title takes one line.

Edge cases to check: typing a character into a title that already holds an LF. The common prefix reaches the cursor, so the added span is that one character, it has no break, and the title stays whole. A paste that starts with a break, such as "\nx", adds nothing, which leaves the old text. CR, LF and CRLF all cut at the first break character.

A test should open a station with a 40000-character title and one with a 40000-character address, press OK, and check that title, file, length and entry count are unchanged. It should do the same for a title holding "Line\nBreak". It should then paste "Rock\r\nFile1=…", "Rock\nFile1=x" and "Rock\rFile1=x" at position 2 of "Jazz" and expect "JaRockzz", and paste "\nx" and expect "Jazz". A benchmark that pushes the longest possible title through import, add, remove-all, edit and OK would show whether the raised limit costs noticeable time.